The MDB writer always records each table's row count in its definition as exactly the number of rows written. Real Access files often do not. After edits that moved rows, Access leaves the count one lower than the actual rows, and damaged files carry higher counts. Because of this, we cannot produce the files that readers have to cope with. I want to be able to give, per table and for the catalog, the row count the definition records, both from code and from the JSON description. Only that count should change in the file, and both libmdb and mdb-reader should still read every row.

Today WriteDatabase takes only the tables and writes each definition's row count from the rows it stores. The catalog's count is always two plus one per table. A file like the ones Access leaves after moving rows, with the count one behind, therefore cannot be made. Neither can a damaged one with a count above the rows. Since the writer already reproduces moved rows and moved catalog rows, the stale count that goes with them is what is still missing. I'll add an optional stored_rows to Table and an optional catalog_stored_rows argument to WriteDatabase. The JSON description gets "stored_rows" per table and "catalog_stored_rows" beside "tables", each an integer from 0 to 4294967295. ParseDescription will then return both the tables and the catalog count.

A separate per-table count is the right shape. Deriving it from moved_rows would wrongly tie it to one Access behaviour, and it could not express the higher, damaged counts. Using an optional rather than a plain integer keeps the default output byte-identical. When the field is absent, the count is computed exactly as before, so the promise that the same arguments give the same bytes still holds.

In this test file I want one helper to do the row comparison. ExpectSameRows and the mdb-reader test each loop over rows and columns, capping the report at ten failures. I'll make that loop a template, ExpectRowsRead, over any indexable row container and a callback. The callback returns nothing when a value matches, or the text of what was read instead. ExpectSameRows wraps it with Same and Shown. A new ExpectMdbReaderRows wraps it with MdbReaderGives and the JSON dump, and MdbReaderReadsEveryValueBack uses it in place of its inline loop. The failure text changes a little. It now always leads with the table name, and mdb-reader's value reads "by mdb-reader …".

The first test pins down that the count is the only thing touched. Giving the note table a count of 40 along with a catalog count of 5 must leave the file byte-identical to the plain one. That only holds if those are the counts the writer would store anyway, which the test relies on. Then setting 0 and UINT32_MAX on two tables plus a catalog count of 4 must change only bytes 16 to 19 of pages whose first byte is 0x02, the definition pages. Exactly three pages should change, the catalog's first, at page 2.

The second test covers what readers see. It uses a table with its last rows moved, one of them twice, and its catalog row moved. The counts are set three ways: as Access leaves them (rows−1, 2, 3), all zero, and higher (rows+1, UINT32_MAX, UINT32_MAX). For each, libmdb's stored_row_count and mdb-reader's rowCount must equal what was given, and every row must still read in order. The catalog must still list both user tables and give four rows. Only the last rows are moved, so readers that follow a row to where its data lies still return rows in order.

Finally, the mdb_write command test gains "stored_rows": 1 on the empty table and "catalog_stored_rows": 3. It checks that libmdb reports 2 for the unchanged table, 1 for vuota and 3 for MSysObjects. That confirms the parsed description reaches the writer. The command's own call into WriteDatabase probably needs updating for the new return type, which I still need to look at.